The X11 and Wayland backends each translate keysyms to virtual keys through their own separate key table, in keymap.h and keymap_wayland.h. The two can drift apart, so one physical key may report different virtual keys depending on the backend. Both backends should share one keysym-to-virtual-key mapping.

Right now the X11 form's KeyPress handler calls x11::VirtualKeyFromKeysym from keymap.h, and the Wayland KeyEvent calls an unqualified VirtualKeyFromKeysym from keymap_wayland.h. Both turn an X keysym into the same virtual-key space, and Wayland's xkbcommon keysyms use the same values as X's. So there is no reason to keep two tables. Keeping both means every new key or fix has to be made twice, and a missed edit shows up as a backend-specific bug. I'll point both backends at one posix::VirtualKeyFromKeysym in keysyms.h and update the "Depends on" header comments to match.

The namespace is posix and not x11 because the table is now shared and no longer X-specific. The x11 and Wayland headers probably need removing, and any other callers need a look. What each backend passes in stays the same: X11 still uses XLookupKeysym at index 0, and Wayland still uses the first level-0 sym, or 0 when there is none. The shared function therefore has to map 0 and unknown keysyms sensibly. A test should check that both backends give identical virtual keys for a set of keysyms, including letters, digits, function keys, modifiers and 0.